The program has no application icon. Desktop packaging needs PNG icons in several standard sizes, and right now someone would have to draw them by hand and keep them matching the rest of the artwork. The artwork tool already draws every picture the program uses from code. It should also be able to write the application icon, at the usual sizes, into a folder that packaging chooses. Running it with just the resources folder must keep working exactly as it does today. If any icon fails to write, the run should report failure.

At the moment make-artwork accepts exactly one argument, the resources folder. It draws the orchestra, the pattern symbols and the logo with QPainter and saves each one through save() under the name the program loads it by. Any other argument count prints a usage line and exits with 2. The exit status is 0 only when every save succeeded. Nothing produces an application icon, which is the gap.

The natural fix is to draw the icon in the same tool, using the same palette and the same polar() helper. That way it stays visually tied to the diagram: a beige rounded tile, a row of five muted green orchestra dots, and the dark grey and red recording-angle edges opening upward from a pair. I considered having Qt rescale one large image for the small sizes, but I would rather render each size separately. I do it by scaling the painter from a 256-unit design space, so antialiasing happens at the target resolution. I fill the image with transparency so the rounded corners do not show a square background.

For the interface, an optional second folder keeps the existing single-argument call intact. So the argument check accepts 2 or 3, and the usage text gains an optional ICON-FOLDER. Packaging usually lays icons out by size, so I write SIZE.png for 16, 32, 48, 64, 128 and 256. I reuse save(), which joins the name onto the folder path, and build the name with QByteArray::number. The icon folder may not exist yet, so I create it with mkpath first. I also keep writing the remaining sizes after a failure. Putting save() before the && in the loop does that, and the final status combines both results.

Other places probably need to move with this. The packaging build has to call the tool with the icon folder and install the PNGs into the icon theme paths, and that needs a look. Separately, the lookup of the installed resources folder moves from an app-ID macro to a whole path relative to the binary. I should check that the install rules still put the resources at the default location, ../share/de.tondora.StereoAufnahmewinkel/resources.

A test should run the tool with one argument and confirm that the output and exit code are unchanged and no icons are written. With two arguments into a missing folder, it should confirm that all six files appear, each a square image of its stated size with transparent corners. An unwritable icon folder should give exit status 1, and three or more arguments should still print usage and return 2.